A crowded palace keeps its twelfth and later stars in a separate overflow list. Nothing yet gives the chart drawing one ordered list of every star in a palace. The wanted result is that such a palace shows all of its stars, with none dropped.

distribute_stars fills a palace's star cells from kFirstStarCell on and appends any later stars to palace_overflow(p), so no star reaches the label cells. Anything that lists a palace's stars must therefore read both places, and read the cells correctly. I want one function in the distribution code, palace_star_texts(state, position), that returns the cell stars in order and then the overflow. Its declaration goes in a new stage_distribution.h, and the ChartState comment should point to it. Putting it here keeps the rule beside the code that lays the cells. Leaving each caller to walk cells 4..14 itself would repeat the scan and would probably go wrong on padding.

The hard case is telling an empty cell from a star. After the reset an empty cell holds blanks, and the drawing later pads cells with more blanks. A star text starts with its name. So I stop at the first cell that is empty or begins with a space, which relies on the cells filling from 4 without gaps. The test should cover the crowded 寅 palace: 15 entries, cells first, overflow starting at index 11. It should also check that after every shown cell gets eight more blanks, the chart still counts the same stars and 寅 still has 15.